The communication window opens in a default place every time, often on top of the main window, and forgets where the operator moved it. There is also no way to have the tool reconnect on its own when an unplugged adapter comes back, so the operator must press Reconnect by hand. The window should reopen where it was left, and the operator should be able to choose automatic reconnection, with both settings remembered between runs.

Today the communication window's header declares Build and Wire, a port combo and the status strip. ShowWindow just shows or hides the dialog, and there is a manual Reconnect button that emits reconnectRequested. Nothing records the window's geometry, and there is no stored choice about reconnecting. I will add a checkbox whose state is read from the registry under a named value when the window is built and written back each time it is toggled. An AutoReconnect() accessor lets the caller decide whether to reconnect without asking. The box itself is exposed so tests can reach it.

For placement, I will keep a placed_ flag so the saved geometry is restored only on the first showing. If nothing is stored, or restoreGeometry fails, the window goes beside its parent and is then fitted into the screen. When no parent or screen is known, it is left where it is. The geometry is saved in hideEvent, but only for non-spontaneous hides, so minimising does not count. It is also saved from the destructor if the window is still open. Both new registry names need declaring with the others. Tests should check that the box state persists across a rebuild, that geometry round-trips, and that a second showing does not move the window.